When the legacy codepage is set to UTF-8, FromLegacy passes through byte sequences that encode values above U+10FFFF, such as F4 90.. and five- or six-byte forms. No UTF-8 reader accepts these. Each such sequence should come out as a single "?", and valid text, including U+10FFFF itself, should stay unchanged.

Right now FromLegacy returns whatever the fromLegacy converter produces from Convert, with a skip callback that always advances one byte. With the codepage set to "UTF-8", iconv's UTF-8 decoder lets through lead bytes F5 and above, and F4 when it is followed by a byte of 0x90 or higher. So those out-of-range forms reach callers untouched. The converter's skip handling probably never fires here, because iconv does not treat these as errors. That is why I want a post-pass on the converted text rather than a change to the callback.

The pass scans for a "beyond" start: a byte of 0xF5 or higher, or F4 followed by 0x90 or higher. It writes "?" for that start and then swallows any continuation bytes that follow (those where the top two bits are 10). If nothing matches, it returns early without copying. This check is a no-op for correct UTF-8 output from any other codepage, so running it on every result is fine. The tests should pin down a four-byte F4 96.. sequence between ASCII, a five-byte F8 form, and the boundary: F4 8F BF BF must survive intact.